When creating an object fails, comrt only returns a bare result code such as "class not registered" or "error in DLL". Users can't tell which registry key was missing, which classes file was read, or why a module wouldn't load. Callers need a human-readable reason they can show alongside the code.

Today the creation paths in comrt collapse every failure into an HRESULT. When realpath fails we return CO_E_DLLNOTFOUND and drop errno. When dlopen fails we return CO_E_ERRORINDLL without asking dlerror. A module without DllGetClassObject gives the same code. A missing InprocServer32 value gives REGDB_E_CLASSNOTREG, with no hint of the key or of which classes file comrt::ReadClassesRoot read. The information exists at the point of failure but is thrown away.

Widening every signature would break the COM-shaped API. Instead I'll add ComrtLastErrorDetail to the header, backed by thread-local storage, so concurrent callers don't clobber each other. It returns "" when there is nothing more to say. ReadClassesRoot probably needs an out-parameter so registry parse problems reach it too. That needs a look, and so does whether a stale detail should be cleared on success or on the class-not-available path. loamset-dump should print the detail after its own message.

The failure-table test should check that each case's detail contains the key text: the key path, the strerror text, the loader's ELF complaint, and the missing entry point. The module-without-the-class case can expect an empty fragment.